Several test sources, the debug-pages GUI tests among them, are not laid out the way the project's formatter lays them out. Some short calls are wrapped across lines that would fit on one. Lambdas passed with a trailing timeout argument are wrapped in inconsistent ways. A table of test cases is packed two entries per row by hand. Running the formatter on these files therefore produces a diff, which adds noise to reviews of real changes. I want these test files to match what the formatter produces, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

In the debug-pages test, the fixture's `WaitFor` helper is written as a three-line body around a single `QTest::qWaitFor(done, kWaitMs)` call, and that call fits on one line at the project's width. The same goes for the `EXPECT_EQ` on the statement-variables memo text. The viewport-height wait in the colour test is wrapped around its lambda instead of around the argument list. The `cases[]` table is packed two per row and aligned into columns by hand. The `SCOPED_TRACE` message chain is aligned under `testing::Message()`. None of this is what the formatter emits, so every formatting pass on the file churns these spots.

The cause is that the file was probably wrapped by hand, or under narrower settings, and was never run through the formatter with the current configuration. The other test files share the same pattern: `WaitUntil` calls take a multi-line lambda followed by `kWaitMs`, long `Start` and `RunToEnd` argument lists are split by hand, and a trailing comment sits in a drifted column. So this is not a fix to one file. I will run the formatter over the test sources and accept its output, not tune each spot by hand. Hand edits would only drift again, and the aim is for a later formatter run to be a no-op.

There are a few places where the formatter's choice looks odd but is still what I take. When a multi-line lambda is followed by `kWaitMs`, it moves the lambda onto its own indented block and puts `kWaitMs` on a separate line. When `<< pass` or `<< out` follows a closing `ASSERT_TRUE(...)` or `EXPECT_EQ(...)`, it breaks onto its own continuation line. The case table ends with a trailing comma, and it comes out one entry per line. That is longer, but each case then reads as a single row, and the comment about executing at a breakpoint still sits above the group it describes. The `SCOPED_TRACE` chain is re-broken, but it streams the same pieces in the same order.

I need to be careful that only whitespace and line breaks move. No token, string literal, or argument may change. The GBK string, the `"k: %1\nn: %2"` format, and the expected stderr text in the vttel test must come through byte for byte. The Chinese literal in the picture test must also survive unchanged. Comments must keep their wording, including the one about `DeleteDrive` keeping the line, even though it moves to a new column.

There is nothing new to test, since behaviour is unchanged. What matters is that the GUI and concurrency test binaries still build, that they pass as before, and that a second formatter run over these files reports no changes. If the project has a format-check step, it should now be clean for these files.